Today a notation has no way to report which picker section lists it. Code that needs the section has to search the sections by hand. Any notation should be able to answer this directly, so that selection and highlighting in the picker stay consistent with the section lists.

Right now NotationSections can list its notations in picker order, and the tests already check that every notation appears in the declared order. Going the other way, from a Notation to its section, is missing. I want a section() method on Notation. It scans NotationSections::allCases() and returns the first section whose notations() contains this notation's rawValue(). I could keep a second table mapping notation to section. But that would repeat information the section lists already hold, and the two could drift apart. Deriving the answer from the lists keeps one source of truth.

If no section matches, the code hits Q_UNREACHABLE, on the assumption that every notation is listed somewhere. The test needs to guard that assumption. For every Notation::allCases(), it should check that section().notations() contains the notation. It should also pin two concrete mappings: Numbers to numbers, and Northern_European to european. The header only needs a forward declaration of NotationSections. The implementation file includes the full NotationSections header.